The test helpers can give a window a transient parent or position hints, but they cannot make it unresizable or mark it urgent. Tests need to set both, so they can cover how the kiosk treats fixed-size windows and windows asking for attention.

The helpers next to setTransientFor and setPositionHints write raw properties through XTestClient::setWords. setPositionHints builds an 18-word WM_NORMAL_HINTS vector and sets only the flags and the gravity. The kiosk now reads WM_HINTS and the size hints when it maps a window, and it probably acts on them, for example by how it decorates or focuses the window. Tests therefore need a simple way to set both properties.

For a fixed size I follow the setPositionHints pattern. I build 18 zeroed words, set the PMinSize and PMaxSize flags (16 | 32), and put the width and height into both the min and the max slots, at indices 5 through 8. For urgency I write nine WM_HINTS words. The flags word is 256 (UrgencyHint) or 0, and every other word is zero, so the input flag stays unset. The header needs matching declarations with a short comment for each. The tests should check that equal min and max leave the window unresizable, and that urgency can be switched on and off.